Saving a model whose file has more than one TEXT section multiplies its textures. Loading joins the sections into one list, and a save then writes that whole list into every TEXT section. Each save-and-reload grows the file. Each TEXT section should get back its own entries, in order. Textures added since loading should go to the last section, and removals should shrink the sections from the end. Separately, every save pass logs "Start writing model file" before the header is checked, so a file rejected at the header still reports that a write began. That line should appear only once the header has passed.

Today `WriteMaterials(materials, textures)` walks the sections and, at each TEXT section, calls `ReplaceTextureList` with the full texture list. Because the reader concatenates all TEXT sections into one `Textures` list, a file with two sections gets the whole list written twice on save. On reload the list comes back with every entry repeated. The saved file is no longer byte-identical to the input even with no edits, and the texture count grows with each round trip.

The fix is to split the list back across the sections it came from. Before the main walk I need each TEXT section's current length. I'll gather these with a separate read-only walk (a `TextSectionLengths` helper under a `TReadOnlyGuard`) whose callback records `s.Length` for TEXT ids and changes nothing. That walk runs over the same bytes as the real pass. If it hits a fault, the main walk will report it anyway, so I swap the context's log for a null logger during the pre-walk and restore it afterwards. That way the error is reported once. The other option, counting entries while writing, fails because the writer cannot know how many entries belong to a section until it has read that section's old length. It also fails because new entries have to be routed to the last section. Knowing all the lengths up front keeps the main loop simple.

In the main loop I keep a section index and a texture index. A section that is not the last takes the smaller of the textures left and its old length divided by 64, with negative lengths clamped to zero. The last section takes everything that remains. So appended textures land in the last section. Removing textures fills the first sections and leaves the later ones short or empty. The texture list writer then needs a first index and a count instead of the whole list, so `ReplaceTextureList` and the writer's signature both change. A file with a single TEXT section behaves as before, because that section is the last one.

The log order is a small, separate fix. In both `WriteMaterials` overloads the "Start writing model file" line moves after `CheckHeader()` succeeds. The header check logs its own section-handler lines first. The other passes, `OptimizeMaterialUsage` and `WriteScale`, probably log the same way and still need a look so all four behave alike. After the fix, a failed header check never logs the start line.

For tests, the existing log test should cover all four passes. The first two lines should be the header handler lines, "Bytes read: 4 - bytes write: 4" and then "Bytes read: 8 - bytes write: 8". The third should be "Start writing model file" and the last should be "No more section found, write completed". The MAT3-specific expectations stay limited to the material passes. The header-failure test should assert that the start line is absent. For the split I'll use a fixture with two TEXT sections holding A, B and C, and check three cases. Unchanged should give a byte-identical file. Adding one texture should put it in the second section, growing that section and the file by 64 bytes. Keeping only one texture should leave one entry in the first section and an empty second section.

Each case should check the file size against 64 bytes per entry difference, validate the RIFF structure, and compare both TEXT lengths. It should also reload and confirm that the texture names are the saved list exactly once, in order, with the material count matching the sidecar.